On an installed Linux system the state directory belongs to root, while the person's application runs as an ordinary user. Today the app treats that directory as its own. It should detect when another user owns it and only wait for the administrator's approval, without starting its own filter host. It should also read the filter configuration from the administrator-approved location when that exists.

Today SystemDirectory only knows where the system directory is (under the state home, in zorvane/system) and how to create it. Callers assume they own it. The host builds the configuration path directly as the directory joined with configurationFileName. Nothing can tell a root-owned directory from the user's own.

I'll add belongsToAnotherUser, which stats the directory and compares st_uid with geteuid. A failed stat counts as "not another user's", so a missing directory still falls back to the app creating it.

I'll also add configurationDirectory. It returns the approvedUserDirectoryName subdirectory when symlink_status reports a real directory, and the directory itself otherwise. Checking symlink_status rather than status means a symlink is not accepted as the approved directory. The host switches to FilterConfigurationFile::inDirectory(*directory).path(), which probably uses this function.

The activator still needs to branch on ownership. A root-only test chowns the directory to another user. It then checks that the app only waits for approval, finishes once the record says activated, records no host process identifier, and leaves the activated state untouched on deactivation.